The exvars tests still drive the item pass the old way. They build an Item by hand, pass it raw column and row offset vectors, call make_exvars on it, and treat problems as plain strings. The item pass now reads a line together with its levels, and its problems are structured entries that carry a message. These tests need to run the same path the converter runs, so that they keep checking what a line translates to and which problem text comes out.

Right now translate() builds two offset vectors, {0, 10} for columns and {0, 0} for rows. It calls item.make_item with them, then make_exvars with the same offsets and a Problems out-parameter, and copies exvar_text, has_exvars and contents out of the Item. The test bodies compare t.problems[0] directly against a string. The item pass has moved to levels and structured problems: other tests now go through translated_line and get a Levels from levels_at. So this file should do the same rather than keep the old entry points alive just for itself.

I'll make translate() build its levels once, as a static from levels_at({{0, 0}, {10, 0}}). That keeps the existing rule that level 0 has no offset and level 1 is ten columns over, and the comment should say so. Then I call translated_line(line, names, levels) and take the result holder, the item's text, has_exvars and contents, and move the problems over. Going through translated_line instead of calling make_exvars separately means both passes see one consistent set of levels, as they do in the converter.

Because a problem is no longer a plain string, two places change to read .message. One is the diagnostic printed in expect_examples. The other is the equality check in the unsafe-values test. The expected texts stay as they are, so the tests keep pinning the exact wording and still require that the refused values produce compiling Lua.